Today every device path resolves under the device's root folder, so "\Program Files\Velnor\..." looks for the product's own files inside the device folder. The product needs its skin images and sounds, which live in the install folder. Paths under "\Program Files\Velnor" should resolve to the install folder instead. Every other path should still resolve under root.

Device::Resolve splits the device path into parts, refuses bad ones, and then walks them from root() one at a time. For each part it tries an exact match and otherwise, probably, matches case-insensitively. So nothing can reach the install folder, and the skin loader that opens pack and index files through platform::File::Open with a Device cannot find them. I could copy the install files into each device's root, but that duplicates them per device and lets them go stale. Instead I'll handle this in the resolver. When the first two parts equal "Program Files" and "Velnor", ignoring case, and InstallFolder() is not empty, the walk starts at the install folder and skips those two parts. The rest of the walk is unchanged, so case-insensitive matching still applies below it.

An empty InstallFolder() means the old behaviour under root. The path "\Program Files\Velnor" on its own maps to the install folder itself. "\Program Files" alone, or another vendor's folder, stays under root. The header comment has to describe this exception. Tests should check a mixed-case path like "\program files\VELNOR\skin.dat" resolving into the install folder, the empty-install fallback, and that rejected paths are still refused.